The folder and message context menus in the main window ask for files through their own question type and their own hand-built call into the themed file dialog. Elsewhere the app already has a shared file-choice description and a themed chooser, but that chooser can only open files, so saving a message as a file could not use it. The e-mail file-type filter string is also written out in two places. I want one way of asking for a file that handles both open and save, including a proposed file name, so the menus and the other callers behave the same.

Today the context-menu dialogs hold a chooseFile function that takes a FileQuestion with title, fileTypes, hints, a save flag and a proposed fileName. connectContextMenus fills it with a lambda that calls OrvChooseFile, choosing fdtSaveFile or fdtLoadFile from the flag. In the window's source file a local LoadQuestion helper builds these questions, and a local kEmailFileTypes repeats the "E-Mail files (*.eml)" filter that the open-mail command also spells out with a string literal. ThemedFileChooser already wraps OrvChooseFile for FileChoice, but it always passes fdtLoadFile and drops any file name. So there are two near-identical types and two wrappers, and only the private one can save.

I'll extend FileChoice so it can carry save mode and a proposed name. ThemedFileChooser will then pick the dialog mode from the flag and forward the name. FileQuestion goes away, ContextMenuDialogs::chooseFile becomes the shared FileChooser type, and connectContextMenus just assigns ThemedFileChooser(this). I prefer this to keeping FileQuestion and translating it, because the translation would only copy the same fields. The two import clicks can build a choice by brace-initialising title, types and hints, so LoadQuestion is no longer needed. For save-message-as, I'd rather have a small named way to build a saving choice with title, types and file name than set fields one by one after building the struct. Leaving the hints empty there matches what the old question passed. The e-mail filter should be defined once, next to FileChoice, and used by both the menus and the open-mail constant. It must keep the embedded '\0' separator, so it cannot be built from a plain C literal.

Callers that still use FileQuestion, which are probably only the folder and message menu tests, need to switch to FileChoice. Those tests should keep checking the captured title for import message, import folder and save message. For the save case they should also check that save mode is set and that the proposed name is the cleaned subject plus ".eml".